A capture run's elapsed time is read off the wall clock, and so is the duration and average rate the statistics show. When the system clock is stepped during a run, by NTP, a manual change or a time-zone fix, the elapsed time jumps forward or back, and can even go negative. Then durations, averages and "top" rates are wrong. The elapsed time of a run should follow real time passed, whatever the wall clock does, while start and stop times stay on the wall clock for display. Tests should be able to drive both clocks.

Today the capture control keeps only wall-clock moments. One is m_startTime, taken from the driver's GetCountingSince or from now(), which is QDateTime::currentMSecsSinceEpoch. The other is m_stopTime. Consumers such as CAbstractTopModel::elapsedSeconds work out the run time as the wall clock now less the start, through captureRunMs. Any step of the system clock goes straight into that difference. I want the interface to answer for the elapsed time itself, so I add captureElapsedMs. While the run goes on it counts on a monotonic clock (steady_clock). Once the run stops it is the stop time less the start time. The top model then uses that instead of computing from currentMSecsSinceEpoch, and the test stubs answer it as well.

The start moment is the awkward part. The driver reports when the first adapter began counting, and it reports this on the wall clock. So in runStart I read the wall and monotonic clocks together and place the start on the monotonic clock as long before "now" as the wall gap says. I bound that gap to zero at the low end and, at the high end, to the time since the start was asked for. A stepped clock then cannot put the start before the request or after now. The result goes into StartOutcome.startedAtMonotonic and then into m_startMonotonic, stored beside m_startTime before delivery. The ending of the last adapter is reported in monotonic time, so stopTimeAt turns such a moment into a wall stop time. I replace the old clamp to the start time there. While touching reportAdapterEnded I also stop the driver on the worker the way every other stop does, and keep the future in m_driverStopping. That way the close waits for it, and the window does not block on the receive threads.

For tests, setClocks swaps both clocks, but only while no start is under way, since runStart reads them on the worker. A test should step the injected wall clock forward and backward mid-run and check that duration and average follow the monotonic clock. It should also end the last adapter through the fake module's FailReception, check that the stop time and the elapsed time agree, and close any message box left open.